The benchmark builds its 1,000-folder, 10,000-shortcut Favorites tree inline with a triple-nested loop. That buries the timing logic under fixture setup and repeats work the test helpers probably share. The setup should move to a reusable fixture step, keep producing the same tree, and still fail the run when a file cannot be written.

Right now main builds Favorites/fA/gB/hC for a, b and c from 0 to 9, which makes 1,000 folders. In each folder it writes ten "Shortcut N.url" files, and every file holds an InternetShortcut body whose URL is numbered by a running counter, `made`. If a file fails to open, main returns 1. Around the same time, the tests are moving their inline manifest writing into `installComponents`, and the status bar and Form9 are moving their twips boxes into a shared geometry helper. I want this benchmark to follow the same pattern, so the tree building goes into one helper that takes the Favorites root and returns a bool.

The helper has to keep the exact layout, the CRLF line endings, and the counter that runs across all 10,000 files. That way every URL stays distinct, and the import count and store size the benchmark measures stay the same. It also has to keep the mkpath call. Main keeps the early return of 1 when the helper fails. I still need to check where the helper is declared and make sure this benchmark includes it. A quick sanity check would be to count the 10,000 files it produces and confirm the URLs are unique.